The learning benchmark for WordChain now times only the appending of sources, because the chain's lookup tables are built lazily when generation first starts. Its numbers therefore miss most of the real cost of learning. The benchmark should measure everything up to the point where a first word can be drawn.

Today learnWords builds a WordChain with the given prefix length, learns the four-megabyte text, and passes getNumTokens to DoNotOptimize. With the chain's rework, learn mostly appends the source to the stream and records where it starts and its weight. Building the tables (sorting windows by key, numbering contexts, filling tableStart, followers and runningCounts) is deferred to buildTables when generation next starts. Stopping after learn would leave that deferred work out of the timing and make learning look much cheaper than it is.

My fix is to call generate once per iteration, using a RandomSequence created outside the loop, with the smallest request that forces the tables, { 1, 0, {}, {} }. I then hand the result's tokens data to DoNotOptimize. Drawing one word adds only a small cost on top of the build. I keep the item count as tokens of the source per iteration, so throughput stays comparable. The comment on the benchmark has to say that learning now lasts until the first word can be drawn.